Plug-ins have no way to read the training options currently in force. They also cannot leave a message that appears after the statistics window closes and stays until the next answer or base. The host should offer both, as SDK 1.2, so plug-ins can react to settings and report results that persist.

Today the application class implements the services interface with SetServiceText, which shows a plug-in's text for a while, and SetTrOptions, which only pushes options. It keeps ProgramNotice, RestoreNotice and PluginNotice, but nothing that survives the statistics window. The services interface is gaining SetLastingServiceText and GetTrOptions, backing a new IQRVCoreEx alongside IQRVCore. So the application needs overrides for both. GetTrOptions should answer the options as they would be sent now, without a base path. For the lasting text I'll hold an optional LastingNotice, empty when nothing is pending. It is shown once the statistics window closes and cleared on the next answer or new base.

Setting a notice probably shares logic with the existing service text, so I'll factor it into ShowPluginNotice and add ShowLastingNotice in plugins_page.cpp. Empty text returns false, as SetServiceText does. The test fakes need the matching overrides. Tests should pin down the empty-text result, the options a plug-in reads, and that asking from inside a broadcast leaves the broadcast's record untouched.